Asking for a pixel buffer bigger than the machine can ever hold does not fail up front. The allocation succeeds, and the process is then killed partway through filling the buffer. An oversized request, such as a huge canvas resize, should instead be refused at once with the usual out-of-memory error, so that the caller can report it and keep the current picture unchanged.

Today AllocPixels handles large sizes with mmap using MAP_NORESERVE. It first rounds the size up to a 2 MiB multiple with MappedSize, then maps one extra huge page so it can cut out an aligned start. The only size check before that is the address-space guard against SIZE_MAX minus two huge pages. Because the mapping reserves nothing, the kernel hands back any size that fits the address space. The failure then comes later, page by page, as writes fault in memory that isn't there, and by that point the caller has already committed to the new buffer.

My plan is to compare the request against a ceiling taken from sysinfo, using totalram plus totalswap scaled by mem_unit (treating a zero mem_unit as 1). If the request is over that ceiling, I throw EOutOfMemory with the same message the existing guard uses. A block that exceeds memory and swap together can never be filled, so this check never turns away a request that could succeed. Using available or free memory instead would be fragile, because those numbers move all the time. I could also drop MAP_NORESERVE, but that probably ties the result to the overcommit policy, and the flag is there on purpose.

The ceiling is computed once, in a function-local static; total RAM and swap are probably stable for a run. If sysinfo fails I get 0, and I treat that as "unknown" and skip the check rather than refuse everything. This doesn't catch requests that fit in theory but fail in practice. The header comment needs a line explaining the refusal. A test should check that a request just above the ceiling throws EOutOfMemory, and that an ordinary large size still comes back aligned and zeroed.